Offering clue words for the active square mixes signed and unsigned types. The square number is held as a plain int, then narrowed for the answer lookup and used directly as an array index. Under strict conversion warnings this is noisy and fragile. The wanted outcome is a warning-free build with exactly the same clue-offering behaviour.

Today `offerClueWords` reads `M::AktivRute` into an `int n`. It treats it as a square only when it lies between 1 and `M::kSquares`. It then indexes `RuteOrd1`/`RuteOrd2` and `RuteLengde1`/`RuteLengde2` with that signed int, and casts it to `int16_t` to build the slot for `sim::OpenAnswerShown`. Each use needs its own implicit conversion, and the signed index is probably what sign-conversion warnings flag. I'll hold `n` as `int16_t` so the slot can take it without a cast. `AktivRute` is probably already that width, but I still need to check its declared type.

I'll also derive one `size_t i` for indexing. An inline cast at each of the four subscripts is the other option, but it is noisier and easy to miss on the next edit. `i` falls back to 0 when the square is out of range. It is only read behind the `square &&` guard, so that value never reaches an array. The test should pin down the unchanged behaviour: an in-range square with an empty word is offered an answer, and an out-of-range active square gets none.